The grid peer test file ends with a stray debugging test, ZZDebugDoubleClickThatEmptiesTheList, in a second, separately opened namespace block after the real tests. It is a leftover from chasing a double-click issue: it shows the form, sends raw mouse messages, and waits up to four seconds. It should be taken out so the suite holds only its intended tests and stays fast and predictable.

After the namespace that holds the proper GridPeerTest cases is closed, a second nimbul::ui::win32::testing block with an anonymous namespace is opened again. It holds one test whose "ZZDebug" prefix marks it as a temporary diagnostic. The test shows the form with SW_SHOWNOACTIVATE and loads the grid with one row. It hooks OnDblClick so that it empties the grid, then fakes a click and a double-click on the first item with SendMessageA and the rectangle from LVM_GETITEMRECT. Finally it polls with PumpUntil for up to 4000 ms. A test that depends on a visible window, on item geometry and on a long timeout is easy to break, slow when it fails, and was never meant to stay in the suite.

I plan to delete the whole second namespace block and leave the first one, which closes the real tests, exactly as it is, so the file ends at its original closing braces. I don't fold the test into the main block: if the double-click-that-empties behaviour needs lasting coverage, it should be a properly named test written on purpose, not this debugging scaffold. I still need to check that nothing else refers to this test name, for example a filter in a build or CI script.